The monitor window has several rough edges. Closing it during a serial poll of a silent module hangs until the poll's time limit runs out, and the port stays busy until then. When a step fails with a message box, such as a results file that cannot be opened, the box appears before the window shows that step's state. Long readings and line names get cut off with nothing to show the full text. On small screens the trend pushes the buttons off the window. Enter can hit a focused button or indicator. Accepting the extended-names dialog unchanged writes the placeholder names into the settings.

Today `closeEvent` stops the timer. If a step is running, it hides the window and calls `runner_->waitForFinished()`. The comment there admits that the exchange ends "at the latest at its time limit", so a poll blocked on a silent module keeps the close waiting for the whole timeout, and the serial port stays open that long. To fix this I give the window a shared `link::LinkInterrupt`. I pass it into every `PollSession` I create in `startPolling`, and I trigger it in `closeEvent` right after `hide()` and before the wait. The running step's link waits then end at once, and `session_.reset()` closes the port as before. A test should start polling against a simulator that never answers the poll command and close the window shortly after. It should check that `close()` returns quickly, that the window is no longer busy, that no message box appeared on the way out, and that the port can be opened again.

The second problem is ordering. The window only takes in a step's display in `applyResult`, after the step ends. When the worker raises a message box partway through a step, the box appears while the window still shows the old state. The FIFO results file is one case: the field should already read "BEZ ZAPISU DO PLIKU!" when "Błąd otwarcia pliku do zapisu!" pops up. I split the name-preserving copy and `draw()` out of `applyResult` into `showStepDisplay`. I also add `showDuringStep`, which returns early if `closing_` is set or no step is pending. The session gets a callback that queues `showDuringStep` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call is posted before the worker asks for its box, so it should be handled first. Capturing `this` is acceptable because closing waits for the worker. I also call `showFrom(display_)`, which probably makes the session's intermediate displays start from what the window already shows. The test records the field's text inside the message handler.

For long readings, `showReading` sets the text only when it changed. It moves the cursor to 0 so the beginning stays visible, and it sets a tool tip with the full text when the text is wider than the field less about 10 px of frame. For names, `showName` elides on the right within a given room and puts the full name in the tool tip only when the text was shortened. Input line names may extend past their value field by `kNameOverhangPx`. Extended names use their label's `minimumWidth()` plus the same overhang, since those labels have a fixed minimum rather than a neighbouring field.

For small screens, the trend chart goes inside a frameless, resizable `QScrollArea` with a minimum height of `kTrendShownMinPx`. The window can then shrink while the buttons stay on screen. The indicators already undo any click. Giving them `Qt::NoFocus` means Tab skips them and Enter cannot toggle them. At the end of the constructor I give the window itself strong focus, so Enter reaches its default action, ending the program, instead of a button. This happens before a `/start` argument begins polling.

In `editExtendedNames`, the dialog gets the names as shown, and empty names are shown as "Linia XLn". Storing every returned value wrote those placeholders into the settings. I now skip any name equal to what was offered. For a name that was edited to empty, I show the placeholder but store the empty string.

Tests should pin these behaviours down: a long reading keeps its beginning with the whole text in the tip, a failed start leaves the counters and status untouched, and the close-during-silent-poll case described above.